The sandbox's request journal cannot tell whether two recorded API requests came over the same kept-alive connection or over separate ones. Tests that check a client's connection reuse need each journal entry to carry the connection it arrived on. Entries from one connection should show the same value.

Right now TSandboxRequest holds the method, path, query, headers, form fields and body. TRequestJournal::Json writes only those fields per entry, so connection reuse leaves no trace. The HTTP service is starting to number connections itself, from 1 in the order it accepts them, and stores that number on TServiceRequest. The simplest fit is for the sandbox request to carry the same number as a std::uint64_t that defaults to 0, with cstdint included for it. I would rather copy the server's own number than add a separate counter in the sandbox, because the server is the only place that sees the accept order. The value 0 then means no connection was given, for example in requests built by hand in tests.

Beyond the struct, the conversion in SandboxRequest has to copy Connection across. RequestJson has to emit it as a "connection" number, and the comment on Json has to say that equal values mean one kept-alive connection. A journal test should pin this down: two requests sent on one connection share the value, and a request on a second connection gets a different value.